The list and XLSX-export benchmarks each carry their own copies of the same helpers: reading RSS and peak memory from /proc, resetting the peak, best-of-three timing, and preparing a granted benchmark database on the test server. Upcoming benchmarks need the same pieces. Keep one shared copy so all benchmarks measure and prepare things the same way.

Today the list benchmark has memoriaKb, zerarPico and melhorDe3 in an anonymous namespace, and the export benchmark has identical copies. The list benchmark also checks by hand that the server is available, creates the database and runs each setup statement, then the grant to srv.Dados().usuario, stopping on the first error and printing "preparo falhou". I'll move all of this into the shared benchmark header and source, next to CopiaEmMassa and SqlPreencherLista. The helpers get PascalCase names there, MemoriaKb, ZerarPico and MelhorDe3. Database setup becomes PrepararBancoBench(nome, preparo). It appends the grant to the caller's statements and returns an empty string after printing the reason on stderr, so main can simply return 1.

I also add ApontarConexaoPorta. The delay proxy listens on its own port, so a connection must be pointed at that port instead of the server's. I forward-declare TConexao in the header rather than including its header. The two benchmarks switch to the new names. Behaviour must not change: a missing field still reads as 0, and the grant still runs last, after vacuum analyze. I'll check this by running both benchmarks and comparing their output.